The "Ouvrir fichier .MAJ" dialog has a fixed size, but on X11 its title bar still offers minimise and maximise boxes. Maximising a window that cannot grow makes no sense, and a minimised modal picker can get lost behind the main window. The dialog should ask the window manager for a title bar with only the close box, as the other fixed windows are meant to. Its unlabeled controls should also carry French accessible names, so a screen reader can announce them.

The constructor of ouvrir sets the title and then calls setFixedSize with twips(7830) by twips(3810). The size is fixed, but nothing tells the window manager so, and on X11 the bar still shows minimise and maximise. feuilleFTP and the chooser have the same flaw. feuilleFTP today only turns off the context-help hint. I want one shared helper, fenetrefixe(this), that every fixed window calls, so the flags stay the same across the program. The alternative is for each window to juggle Qt::WindowMinimizeButtonHint and its siblings itself, and those sets would drift apart. Where the helper lives, and exactly which flags it sets, I still need to check. Here it only needs to be called next to setFixedSize, before the window is first shown.

While I am in this constructor, several widgets have no text that a screen reader can use. These are the folder list dir1_, the *.maj file list file1_, the drive combo drive1_, the frame1_ group and the ficharge_ line edit. Their object names (Dir1, File1, Drive1, Frame1, ficharge) mean nothing to a user. I give each a French accessible name that matches what the window shows, for example "Lecteur" to match the "Lecteur:" label. Geometry and colours stay as they are.

The test should read _MOTIF_WM_HINTS from another X client for ouvrir, typemaj and feuilleFTP once each window is exposed. It should check that the functions and decorations flags are set and that minimise and maximise are cleared in both. It should also check that close and the title decoration are still there. It must skip when the platform is not xcb, since it needs an X server under xvfb.